Registry DWORD values are decoded by hand-assembling bytes inline, repeating little-endian logic that should live in one place. DWORD and big-endian DWORD values should read through a single shared little-endian decoder, so that decoding stays consistent and correct for every byte value.

Today cRegistry::Value handles REG_DWORD and REG_DWORD_BIG_ENDIAN by checking that data holds exactly 4 bytes. If not, it returns the raw bytes. Otherwise it ORs data[0] through data[3] together with shifts. Only the top byte is cast to std::uint32_t. The lower bytes rely on integer promotion of whatever element type data has. If that type is probably unsigned bytes this works, but the arithmetic is fragile and duplicates what a little-endian read helper should do. I'll include platform/ByteReader.h and replace the expression with platform::Le32At(data, 0). The helper's signature and behaviour for this container type still need a look.

The size guard stays, so the offset-0 read never goes past the end. The SwapEndian step for the big-endian type stays after the little-endian read, as does the final cast to std::int32_t. A test should cover several cases. The bytes 78 56 34 12 should decode to 0x12345678. All bytes 0xFF should give -1, which checks high-bit bytes. The big-endian type should yield the swapped value. A payload that isn't 4 bytes should still come back as raw bytes.